The game keeps only the player's numbered saves and one quick save. If the player forgets to save, or the game closes unexpectedly or normally, the progress since the last save is lost. There is also no single "continue" action that a title menu can offer. The engine should save automatically at each story choice and when the game ends, and keep a few of these automatic saves. A `continue` interface function should load the most recent save, and a `_cancontinue` trigger should tell scripts whether one exists. The save/load list should show the quick and automatic saves first, each labelled by its kind. Players should be able to turn automatic saving off in their settings.

Today the file builds the quick save path itself by joining the save folder and "quick.sav". It has its own ThumbnailOf helper that swaps the extension for ".bmp". RebuildSaveList lists every "*.sav" in the folder and labels each entry with its thumbnail's date only. Nothing saves without the player asking, and nothing can find the newest save. Adding auto saves to this means several places must agree on the file names: the quick one, the rotating auto ones, the numbered ones. So I am moving the naming, listing order, thumbnail path and "newest" lookup into a shared SaveSlots unit. This file then asks that unit for paths instead of building them. The list comes back with a kind per slot, and a small SlotLabel puts "Quick " or "Auto " before the date. Numbered saves keep the plain date.

AutoSave is the core of the change. It must never cost the player an existing save. So it first writes the whole save to a temporary path, and only then asks SaveSlots to rotate the older auto saves and move the new one into the first slot. If the write fails, the old auto saves stay untouched and I log that. If the rotation fails, I log that with the error. Only after success do I trace the save, request the thumbnail and refresh the continue trigger.

The call site is SetSelectionCommand::Execute, limited to when the executing scene is the current scene, so interface scenes and menus never trigger it. That raises an awkward case. Loading a save applies it, and the restored scene probably shows its choice again by running the same selection command. Without a guard, every load would immediately write a fresh auto save and push a real one down the rotation. So Load sets m_loading around ApplySave, and AutoSave returns early while it is set. AutoSave also returns early when the player settings exist and turn auto saving off, when there is no current scene, or when the story is not current. For that check I use a new IsStoryCurrent rather than IsStoryInFront, because the right-click menu being open at game end should not block the save.

Saving at game end needs help from the engine. After the frame loop returns, no further frame draws the requested thumbnail. So the engine calls AutoSave, renders one more frame and writes the snapshot. The renderer draws the story instead of a shown full-screen screen while a snapshot is pending, so the thumbnail is never of the save/load screen.

For continue, Continue loads whatever SaveSlots::Newest returns, through a shared LoadLogged that LoadSelected and QuickLoad now also use. RefreshCanContinue sets `_cancontinue` to "yes" or "no" in the triggers. It has to run wherever the set of saves changes: after SaveTo, after an auto save, after DeleteSelected, and once at startup after trigger values load. QuickSave and QuickLoad keep their checks that the story is in front and that the quick file exists. NextSavePath and DeleteSelected switch to the shared ThumbnailOf, and the interface registers "continue".

The test should fill the folder with numbered, auto and quick saves plus stray files. It should check that the list shows only saves with thumbnails, in the order quick, auto-1, auto-2, then the numbered ones, each with the right prefix. Then it should delete the saves one by one, checking that `_cancontinue` stays "yes" until the last save is gone and then reads "no", and that each thumbnail goes with its save.